The discharge progress bar misleads on long releases. In the gas example, the 10 mm hole runs on to 24.7 days, yet the bar stands at 56–66 % after only 2 % of the run. Other runs leave the bar standing still for long stretches. The bar should move steadily with the run's steps on runs of every length. It must never go back, stay below 100 until the end, and never stand still for more than a tenth of the run's steps. On a run of a day or more it should not pass half before a third of its steps.

Today `DischargeBar::Shown(percent, seconds, held)` passes the library's percentage straight through while it rises. Once the library says the percentage holds, the bar moves by the square root of the share of the span simulated so far. That span runs from where the percentage held to the user's end time, or to 30 days if there is none. A second root, counted from where 9 % steps of the held time end, can pull ahead of the first. The bar tops out at 99 until the end and never goes back. The old tests pin down that scheme: worked values for the hold, and a check that the bar never stands for more than a tenth of a run stepped at 10 s a step.

The cause is the percentage itself, not what happens after it holds. The library's estimate reaches 48 during the warm-up, before the leak opens, while the seconds since the leak stay at 0. It then climbs to about 56–57 within an hour or so of simulated time. On a run of weeks, that hour is a sliver of the total, so showing the percentage as it is puts the bar past half almost at once. The square-root schedule after the hold cannot undo that, because the bar may never go back. Tuning the held phase again would leave the early jump in place, so I leave that approach aside.

Instead, while the percentage rises, the bar should take a share of it that starts small and grows with it. For a fraction x of the percentage, I use 90·x^4.3, but never less than 90·0.17·x, taken in whole points. That gives 7 at 50, 8 at 57, 57 at 90 and 62 at 92. It is capped at 90 for 100 or more, and is 0 for negative input. The low linear floor keeps the bar moving through the warm-up, and the steep power leaves room for the long held phase. I expose this share as a static `EstimateShare` so it can be checked by hand.

The bar carries state from step to step rather than mapping its inputs to a value, so I rename `Shown` to `Step`. The one caller, `dischargeProgress`, has to follow, passing the same percent, seconds and held flag. The constructor still takes the user's end time. Other uses of `Shown`, if any, still need a look.

Several shapes need care. One is a percentage that rises again after holding, for example after a day, which must not push the bar backwards. Another is a user end time of 5 days, where the percentage holds until the run is 56 % of the way there. A third is a run whose estimate holds at 99 just as it ends. There is also a short run that held at 92 for its last 13 %, and the two gas holes: 57 on to 24.7 days, and 56 on to the full 30 days.

The tests should pin the share table, including 150 and −5. They should also pin a driven run: 7250 warm-up steps with the percentage rising to 48 at 0 seconds, then 2 s steps. For each shape the checks are that the bar never goes back, ends below 100, and never stands for more than a tenth of its steps, counting the stretch before 100 arrives with the end. Runs of a day or more must also be at 50 or below at a third of their steps.